MIP presolve leaves two easy gains on the table. In rows with a single finite side, binary columns often have coefficients much larger than needed: the row is already slack for one value of the binary. That gives the same integer points but a weak LP relaxation. Also, continuous columns that can only take integer values, because they sit in an equation with integer columns and integer ratios, are still passed on as continuous. I want presolve to shrink such coefficients safely and to mark such columns as integer in the reduced problem, so that branch-and-bound starts tighter.

Right now the MIP pass loop runs singleton, parallel-row, duplicate-column and bound-strengthening reductions, and it stops when a pass brings no change. Nothing touches coefficient values for the sake of the relaxation. Nothing changes a column's type either: extract() copies md_.ctype[j] as it is. A big-M row such as x - M*y <= 0, where M is far beyond what x can reach, survives unchanged, and so does a continuous column fixed by an equation to integer values.

For coefficient tightening I restrict myself to live rows with at least two entries and exactly one finite side. I fold the side into s a'x <= s b so that both cases share one code path. I need a finite maximum activity, so I skip a row if ninfMax (or ninfMin for a lower side) is nonzero or if act.scale exceeds tol::kHugeBound. If maxAct is already within eps of b, the row is redundant and the activity tests will drop it, so I leave it alone. Only true binaries qualify: isInt_, not prot_, bounds exactly 0 and 1. If a > 0 and maxAct - a < b - eps, the row holds whenever the binary is 0. I reduce both a and b by d = b - maxAct + a, and maxAct falls by d, which keeps the later entries of the row consistent. If a < 0 and maxAct + a < b - eps, the row holds whenever the binary is 1. I raise a by d = b - maxAct - a. The rhs stays as it is, and so does maxAct, because the column is at 0 where the maximum is reached. In both cases the new coefficient is maxAct - b or b - maxAct, which is nonzero because the row is not redundant, so no entry drops out. I still iterate over a copy of the row entries, since addToCoef edits the row storage. The slack threshold is a new tolerance, kCoefTighten, scaled by max(1, |b|, scale), so rounding noise does not trigger changes. The step runs only when opt_.mip is set and opt_.coeffReduce is nonzero, and every hit sets changed_ so that another pass gets to see the new row.

For implied integers I look at equations with rlo_ equal to rup_ where the continuous column's coefficient divides the rhs and every other coefficient to an integer, and every other column is integer. Then the column is integer in every solution. I mark it in isInt_ and in a separate impliedInt_ array, round its bounds inward, and fail as infeasible if they cross. I charge the work to work_ as well. I keep the separate array because isInt_ alone cannot tell extract() which columns to write as 'I'. Everything else still takes its type from md_.ctype.

I run this once, after the pass loop, instead of inside it. That way it sees the final equations and the final column set, and I avoid flipping types while other reductions are still substituting columns away. The cost is that bound strengthening and coefficient tightening never see these columns as integer in the same run. I accept that for now. I still need to check whether colEntries and rowEntries only yield live entries, because impliedIntegers does not test rowAlive_ itself.

Beyond this, I need the Counts fields tightenedCoefs and impliedInts, the coeffReduce option with its wiring, and the new tolerance next to the other tol constants. The random presolve test already sums counts and is to check the prestat arrays against colReduced and rowReduced as well, so new reductions also have to keep those maps consistent.

Tests should pin down a few things. A big-M row has its coefficient and rhs reduced to the tight values, and the optimum is unchanged. A negative-coefficient case changes only the coefficient. Rows that are ranged, equations, already redundant, or have infinite activity stay untouched. A continuous column in an integral equation comes out with ctype 'I' and rounded bounds, while one with a non-integral ratio stays continuous. Setting coeffReduce to zero turns tightening off.